The portable output code still handles details that only some systems have. It decides itself whether to follow a link in a sticky, world-writable directory, using a separate "links protected" switch. It also drives writes past the cache step by step: alignment, turning direct mode on and off, piece sizes. The portable code should just ask the platform layer these questions, so each platform owns its own rules.

The header now offers three low-level hooks. `fsLinksProtected` says only whether the kernel protects links; the output code then runs its own `mayFollow` check on the directory's sticky and other-write bits and the link's owner. `fsDirectAlignment` and `fsSetDirect` let the output code compute alignment, toggle O_DIRECT and split the write using its own `kWritePiece` and `kDirectMinimum`. Both rules are really Linux behaviour, and the fallback stubs only exist to return "no". I want to replace them with two whole questions. `fsMayFollow(dirFd, link)` takes the link's lstat and answers for the system: on Linux it reads protected_symlinks, treating an unreadable setting as on, and applies the sticky rule; the fallback always says yes, which matches the old "not protected". `fsWritePastCache` takes the data, size and offset. It writes the whole blocks past the cache where the file system allows it, or returns -1 with ENOTSUP and writes nothing, and that is the fallback's only answer. The header now needs <sys/stat.h> and <cstdint>.

The direct-write helpers and the two constants move into the Linux file. The sample layout comment should point at the new owner of the contract. One edge case: a file that refuses O_DIRECT on the first pwrite (EINVAL, nothing written) should quietly fall back to a normal write. Tests should cover following links inside and outside a sticky shared directory, and check that the ENOTSUP path leaves the file untouched so the caller can write it the normal way.